The staff card trusts the row's own G_INSERT, G_UPDATE and G_DELETE flags when it shows a person's rights. If the row is changed outside the card, for example by a direct UPDATE that sets delete and edit to '1', the card shows rights the server never granted. Saving the card then writes those wrong flags back. The card should show the rights the server actually grants, and saving should leave the row's flags matching them. The same applies after "Yetkileri Düzenle" followed by a cancel: the card should show the rights just written, not the old stored ones.

Today the card's INSERT, EDIT and DELETE fields on MData come from the PERSONEL row's G_* columns. The card treats them as the truth. So when the row and the server's grants disagree, the card believes the row. The test already cancels after "Yetkileri Düzenle" and expects DELETE to go back to false, which is the stored flag. That expectation holds even though the grant has already been written to the server as "DIS". So today's behaviour is plainly row-first.

The flags are only a record of what was granted. The server decides what a user can do, so the card's fields should be filled from the user's current grants when the record is shown or refreshed. For the test user that is "IS" on CARI: insert and select, with no update or delete. One alternative is to keep reading the flags and check them against the server only on save. That would still show a wrong picture until the user saves, and it would still write the wrong flags if the user never notices. I would rather derive the fields from the grants and let the row follow them on save.

Edge cases. A row whose flags overstate the grants must show false for DELETE and EDIT and true for INSERT. An ordinary save that only touches the surname must raise no message and leave the grants as "IS". The same save must rewrite the row so that G_INSERT || G_UPDATE || G_DELETE reads "100". After "Yetkileri Düzenle" then Vazgeç, the grant is "DIS", so DELETE must now read true and INSERT stays true. The closing-while-editing path that follows should still behave as before, but I need to check it with the new source of truth.

The test should pin all of this down. First, change the row as the administrator and refresh Personel_Ds. Then assert the three fields, and after a surname edit and save, check the grants and the flags. Finally, flip the cancel expectation to true with a comment explaining why. The grant-statement list elsewhere is also changing, since DELETE_LOG and PERSONEL now get fixed grants. Reading grants back will probably need to look only at the per-table rights the flags describe.